Building a schedule text table or a spreadsheet export needs the platform so a bad starting balance can pop up a message. That ties report building to the UI and makes it hard to test. The reports should build without a platform, and any bad-balance message should be handed back to the caller.

Today the header declares three readers, ReadMoneyEntry, ReadPctEntry and ReadNumEntry, that take a mutable KvState and a Platform and call ValMnyBx, ValPctBx and ValNumBx, which show the message themselves. Their only visible users are TxtTable, ScheduleExportTable, YearEndExportTable and YearEndTxtTable, and each reads a starting balance the program wrote. So each of those builders drags in Platform, and for TxtTable a non-const KvState too. The const readers that return EntryValue already carry the invalid message, so I can build on them rather than on the Val*Bx calls.

I keep one money overload taking a const KvState, the text and an optional Outcome<>* said. It returns the entry's value and, when the entry is invalid and said is non-null, it calls Notice with the message. The percent and number overloads that show messages go away. I still need to check that nothing else calls them. The table builders take said in place of P, with TxtTable defaulting it to nullptr and becoming const. Callers will probably need to surface the collected message. Tests should pin down three cases: a good balance adds nothing, a bad balance is noticed once with the invalid-entry value, and a null said doesn't crash.